The preview job can only start every preview at one fixed number of seconds typed by the user. Users want it to pick a start per song instead, for example at the chorus, or a quarter of the way in when nothing repeats. The progress text and the closing summary should then say where each preview begins, as a readable time such as "1:05". This matters because one fixed offset suits few songs.

This file builds the SoX and FFmpeg command lines for previews. To choose a start per song, the song-start code has to analyse a mono float signal of each source. This file already offers DecodeMono and DecodeMonoDecoded, which pipe SoX, or FFmpeg into SoX. A front end that runs one tool at a time needs FFmpeg to do the whole decode by itself. So I am adding FfmpegDecodeMono. It reuses FfmpegInput with " -nostdin -v error", so the format handling stays the same as for the other FFmpeg commands, and then asks for -vn -ac 1 -ar <rate> -f f32le to standard output. A test should pin down that exact argument text and the rate substitution.

The job must also print the chosen start as a time people can read. The problems file already has a local clock() that does this formatting, so I am moving it here as ClockText next to SoxNumber, which it uses for the fraction, and the problems code probably calls it from here now. Tests should keep the examples from its comment: 65 gives "1:05", 3600 gives "1:00:00", 2.5 gives "0:02.5". I would also check rounding near a whole second, for example 59.9996, which should roll over to "1:00".